The Win32 backend of the framework puts its internal helpers in the global namespace and marks them with an "Fx" prefix. This affects the browser host, the OLE control site, the in-place frame, the event sink, the COM smart pointer and the instance-handle accessors. These names sit beside the real cross-platform Fx API, such as FxBrowserHost, FxCreateBrowserHost and FxLoadIcon, and they are easy to mistake for it. Move the Windows-only pieces into a namespace of their own with plain names. The portable entry points keep their Fx names and their current behaviour, so callers elsewhere need no changes.

This file hosts the system WebBrowser control for the HTML view on Windows. It sets up a container window class through RegisterContainerClass. It defines a local Variant helper and FxWebBrowserHost, which derives from the portable FxBrowserHost. It talks to FxOleControlSite, FxWebBrowserEventSink and IWebBrowser2 through FxComPtr, and it gets the module handle from FxGetInstanceHandle. The one thing it exports is FxCreateBrowserHost, which builds the host, calls Start, and returns null on failure.

The problem is naming, not behaviour. Everything here except FxBrowserHost, FxBrowserEvents, FxCreateBrowserHost and FxProbeLog is a Win32 implementation detail. Because those details carry the same Fx prefix, a reader cannot tell the portable contract from the Windows plumbing. I am putting the plumbing in a fxwin32 namespace and dropping the prefix. The sibling files are moving the same way: OleControlSite, OleInPlaceFrame, InstanceHandle and SetInstanceHandle now live in fxwin32. I also expect ComPtr and WebBrowserEventSink to be renamed in their headers; I still need to check those headers.

In this file I wrap the existing anonymous namespace inside fxwin32. WebBrowserHost, the container class helper and Variant stay internal to this translation unit, but they now resolve fxwin32 names without qualification. FxCreateBrowserHost stays outside the namespace with its Fx name, because it is the portable factory the view calls. It now creates fxwin32::WebBrowserHost explicitly. FxBrowserHost and FxBrowserEvents keep their names, since they belong to the cross-platform interface. FxProbeLog is a shared logging call, so it stays as it is.

I considered leaving using-declarations or aliases for the old names so callers could migrate over time. I decided against it, because the renamed types are only used inside the Win32 backend, and keeping two spellings would undo the point of the change. I also considered putting FxCreateBrowserHost itself into fxwin32. I rejected that because portable code declares and calls it by the global name, and the backend split should not leak into the view.

The rename has to cover every place these types are used, or the build breaks. That includes the ComPtr template arguments on the member fields, the Adopt calls that create the site and the sink, and the local smart pointers in Teardown, SetBounds and TranslateAccelerator. The two calls to InstanceHandle, for the window class and for CreateWindowExW, resolve inside fxwin32 without qualification. The header comment naming the site and the sink should use the new names too. Outside this file, the entry point that records the instance handle probably calls FxSetInstanceHandle and has to switch to fxwin32::SetInstanceHandle. Any other user of FxComPtr or FxGetInstanceHandle needs the same update. The resource loaders FxLoadResourceString and FxLoadIcon already qualify their calls to fxwin32::InstanceHandle.

Nothing should change at runtime. Class registration, container creation with AFX_IDW_PANE_FIRST, the connection-point advise, the teardown order (disconnect the sink first, then Unadvise) and the key filtering between WM_KEYFIRST and WM_KEYLAST all stay the same. The main test is that the Win32 build compiles and links with no leftover references to the old names. After that, an existing HTML view should still navigate, resize, take focus and pass accelerator keys as before. If Start fails, it should still return null with the partial work undone.